When a missing-value text is set in the view options (for example "NA"), the saved output file already writes missing values as that text. Copy All and Copy of a selection from the results grid still paste the grid's raw marks: "-1" for a word with no syllabification, or a zeroed "0.00" for a word with no concreteness rating. Spreadsheets then read these as real numbers. All three exports should agree and give the chosen text for each missing value. Real values, including a genuine frequency of 0, must stay as they are, and the grid itself should keep showing its own marks.

Today `CopyAllText` joins the cells of `ws.OutputGrid` directly, over rows 0 to NextRow − 1 and columns 1 to NextCol − 1. `SelectionCopyText(ws)` passes the grid and its selection to the plain grid overload. Both copy exactly what the grid shows. The grid text cannot tell a missing value from a real one, because "0.00" can be either. So the decision has to come from the measured values in `ws.Results`, not from the strings. Matching on "-1" or "0.00" inside the clipboard code is not an option: it would turn zzzz's real frequency of 0 into "NA".

I plan to make `JoinCells` take a cell accessor, and keep a small overload that reads the grid as before. Both copy paths will then go through one helper. When `ws.MissingText` is unset, the helper joins the grid unchanged. When it is set, it converts the text to Latin-1, as the clipboard output is Latin-1, and builds a `ValueStyle` with `ws.Decimals`. For a cell whose row `Results.HasRow` and whose column maps to a field, it asks `ShownMissing` and substitutes the text when that returns true. Header row 0 and the item column have no field, so they pass through as they are. This depends on `Results` knowing which field each column holds. `AssignColumns` will therefore need to hand it the ticked fields in column order. For the selection path I keep the empty-rectangle check and clamp Top and Left at 0.

The test loads concreteness and ticks syllabification, then analyses etxe and zzzz. Without a missing-value text, the output must still show " 0.00" and "-1". With "NA", Copy All and the saved file must give "NA" for zzzz's concreteness and syllabification, a selection copy must give it for the syllabification, and all must keep its frequency " 0.00". The grid cells themselves must still read "-1" and " 0.00".